Tearing down an IO proc's capture and replay streams currently sits in the main implementation, inside per-proc stream handling, and is tangled with the rest of the proc state. The streams' lifetime should move into a per-proc IO path object. Any stream must be released cleanly, without its callbacks firing afterward and touching freed state.

The IO proc struct now holds raw capture and playback pa_stream pointers, plus rings and buffers, and the Impl tears them down through destroyStreams. I am moving that state into an IOPath that each IOProc owns. The path, and anything else that holds a pa_stream, needs one shared way to drop a stream. The helper belongs in this header next to forget and deadlineIn, so every user does it the same way. It first clears the state, read, write and underflow callbacks, so nothing can call back into an object that is going away. It disconnects only when the state is READY or CREATING, then unrefs the stream and nulls the caller's pointer.

A null stream has to be a no-op, because destroy runs on stop, on a lost connection and in the destructor, possibly more than once. Tests should pin that a second destroy is harmless and that no callback runs after it. Callers in the reconcile code, the connection code and the destructor switch to path.destroy().